The offset in the normalised p-value formula, 0.6108, is written out separately in the computation, the pair page, the batch page and the Python docstring. If it ever changes, the texts could quietly disagree with the number actually used. Every stated formula should always show the value the code computes with.

Right now normalised_pvalue adds a bare 0.6108 to log10 p. The pair page words, the batch page paragraph and the docstring of the Python Result.normalised_pvalue each carry their own hand-typed "0.6108". Nothing ties these together, so a later edit to one would leave the others wrong. I'll name the offset once as a constexpr in the header. A small function, defined in the score source, renders it as text, and the three texts call it instead of repeating the literal.

For the text I want the shortest decimal that reads back as the same double. std::to_chars with no format or precision gives that, so the output is exactly "0.6108". Formatting with std::to_string would give "0.610800", and a fixed precision could cut digits from a future value. The pages and bindings now need to include the score header. The pybind docstring must be a std::string that lives until def_property_readonly copies it. A test should check that the function returns "0.6108" and that the rendered pages contain "p + 0.6108)".